The translator manager keeps its list of translators behind a plain std::mutex. Nothing tells the compiler which data that lock protects, so an unlocked read or write of the list goes unnoticed. The lock-to-data pairing should be declared so Clang's thread-safety analysis can enforce it, as other shared state across the project is being annotated.

Right now translatorsLock_ is a std::mutex and translators_ is an ordinary vector. The only thing tying them together is convention. I want to make it machine-checked. That means switching the lock to the project's annotated Mutex from Platform/ThreadSafety.h and marking translators_ GUARDED_BY(translatorsLock_). I'll do it the same way as the other classes getting this treatment, such as partialLock_, keyDict_ and bytes_. I could write a comment saying the list is guarded by the lock, but a comment gives no compile-time checking.

The catch is the implementation file. Any std::lock_guard or std::unique_lock on translatorsLock_ there probably has to become Locker or UniqueLock, or the analysis won't see the lock held. Any helper that touches translators_ and assumes its caller holds the lock will need a REQUIRES annotation. Since translatorsLock_ is mutable, const accessors should still be able to lock it.

The other atomics and once_flag stay as they are. The proof that this is right is a clean build with -Wthread-safety and no new warnings; tests don't need to change.